The scan walk hands over its listings in a fixed depth-first order. The catalog build has to follow that exact order, and it only works out when to stop by counting. Asking for one listing too many throws. I want each listing to say which folder it lists, and the walk to signal cleanly when it is done. Then the builder no longer depends on the walk's order or has to know how many listings to expect.

Today TScanWalk::Next returns nothing and throws a logic_error once the walk has ended and another listing is requested. The builder recurses through ScanDirectory, calling Next once per folder it expects. That only works because the walk hands listings over in exactly the depth-first order the build takes. I'll number the folders the walk actually enters. The root is 0, and each non-link folder entry gets the next number from a counter on the walk. The number goes on the entry as listedAs and on that folder's own listing as folder. Next then returns false at the end instead of throwing, while still rethrowing a stored failure. A linked folder keeps listedAs at 0 because it is never entered. The builder turns into a loop over Next that looks folders up by number and sums subtrees afterwards. That code is in another file and probably still needs a careful look.

The existing test loops expected.size() times and expects a throw after that. I'll change it to loop until Next returns false. It should map each directory to the number its parent's entry gave. It should check that every listing's folder matches that number and that its directory was announced earlier. It should also check that exactly expected.size() folders get numbered, and that a further Next returns false.